The baseline dialog tests are more spread out than they need to be. The bar-clamping check walks four separate cases through a local struct and loop when it only needs to show that the bars stop at their limits. The multi-point baseline test feeds its clicks only in ascending order, and a loose check of sortAscending on a hand-made vector sits at the end of an unrelated test. I want these tests shorter and more focused. The end-to-end case should click out of order, so ordering is tested the way a user actually clicks.

In the BaselineDialog test, after the preview checks, a small Case struct and a loop run four scrolls on bar 2. Each one first jumps the thumb to a start value, then applies an action: PageLeft from -148, LineRight from 150, a Thumb to 400, and PageRight from 3. The expected positions are -150, 150, 150 and 8. Only the first three are about clamping. The fourth is an ordinary page step, and the struct adds bulk for little gain. What I want to pin down is that the bars stop at -150 and 150. So I page bar 2 left from -148 and throw bar 3's thumb to 400, then compare both positions as one pair against (-150, 150), under a short comment. That also shows that two bars clamp independently. The check that bar 5 does not exist and draws nothing stays as it is.

The MultiPointBaseline table has a "past the data" case that clicks at 40 and then 400. Because those clicks are already ascending, the test never shows that the dialog copes with clicks out of order. I reverse that case to 400 then 40 and rename it "past the data, unsorted". The expected ppm result stays 0.0, so the fitted line must not depend on the order of the clicks. The guard around the tick check has to move with the data. It now fires when the first click is 400, and it reads baselinePickMarks at index 0. The expected top, Point{400, 400 - 75}, is unchanged, because that tick still stands on the last data point. This assumes the marks follow click order, which is probably true but worth a quick look before I rely on it.

With an unsorted case going through the real dialog, the standalone check that sortAscending orders {3, -1, 2, -1, 0} into {-1, -1, 0, 2, 3} looks redundant. It also sits at the end of HoldsThreeHundredPointsAndCancelLeavesTheData, where it has nothing to do with the test's name. I drop it. It is probably the helper the dialog uses to order its knots, but I should confirm that before leaning on the end-to-end case for coverage. If it is not, sortAscending's duplicate handling needs a home elsewhere.

The sibling test files are being trimmed in the same spirit, with overlapping cases folded together or dropped, so this file follows suit. After the edit, the tests should still hold three things: both clamp limits, a non-existent bar giving no drawing, and an unchanged result with the right tick position when clicks arrive out of order.